The atomic file writer's tests only run as an ordinary user, so two ownership cases have no coverage. When root saves a library file (through sudo, for example), the file should keep the user and group it already had. When a file's owner saves it but is not in its group, the file cannot keep that group. The replacement must then not give its new group more access than everyone else already had. A regression in either case would silently change who can read or write a user's library, so both need a test.

The existing table test in this file covers links, 0600 and 0640 modes, a group the user belongs to, new files and refusals. All of it runs as whoever runs the tests, and `runRow` reports the group only as "shared", "own" or a number. No row shows that the writer keeps a file's owner, which only root can do. No row covers the case where the group cannot be carried over because the saver is not in it. These are the two outcomes I want pinned down. The writer probably already aims for both, and either could break unnoticed.

I'll write a separate test instead of adding table rows. The rows depend on `sharedGroup`, which is found at runtime, and the table fixes the setup and the checks for every row. This case needs a file owned by someone other than the saver, and a save made under a different identity. The test skips unless `geteuid()` is 0, because only root can `chown` the file to `ordinaryUser` and `rootsChoiceOfSharedGroup` and later switch identity. I chmod the temporary folder to 0777 so the ordinary user can create the temporary file beside the target.

The first half makes the file 0640, owned by `ordinaryUser` with the shared group, and saves it as root. I expect the uid and gid unchanged, the mode still 0640, and the new bytes in place. The second half resets the file to 0664 and saves it inside `svtn_test::runIsolated` after dropping to the ordinary user. The order there matters. `setgroups(0, nullptr)` must come first so no supplementary group lets the process keep the shared group. Then `setgid(ordinaryUsersGroup)`, and `setuid` last, since after it the process can no longer change its groups. The child returns 1 if it cannot switch identity and 2 if the write fails, so a failure says which step went wrong. I expect the file to end up with the owner's own group and mode 0644. The group's rw is cut down to what others have, r, and the bits for the owner and for others stay as they were.

To make that readable, the check prints one line per file: "uid:gid mode contents". It reuses `contentsOf` and the same four-digit octal format that `describe` already uses. I'll move that formatting out of `describe` into a small helper that both share. The helper applies the `07777` mask itself, so callers can pass raw `st_mode` with the file-type bits included. `runRow` then no longer masks before calling `describe`, and the output of the existing table test stays the same.

The rest of this file and the `TemporaryBeside` constructor in the writer get reflowed to the project's formatting: continuation operators indented, the empty `struct stat` initialiser on its own lines, and the long chain-of-links row on one line. Nothing in those spots changes behaviour.

The test needs to pin down the full owner and group ids, not just a "shared"/"own" label. Root's save must not take the file over, and the owner's save must narrow the group. It also checks the exact mode and that the new bytes landed in both saves, so a writer that got permissions right but left the old contents would still fail. The failure messages name which save broke.